The transforms dialog accepts any number it can parse. It does not handle values that parse fine but are out of a transform's reach. A marble noise cell of a ten-thousandth of a pixel should be refused with the transform's own message, "Invalid procedure call or argument.", and leave the picture and undo history alone. Values that are merely huge, such as a pinch amount of 1000, or a spin radius and centre of 1e9, should still produce a picture of the same size without complaint.

The dialog already shows a message and changes nothing when a row is not a number. A value that parses but that the transform cannot use is a different case. A noise cell of 0.0001 on the marble transform (index 11) is the clear example. Such values should probably not reach the pixel loop, where they can overflow, wrap or spin for a very long time. Instead the transform should report failure, and the dialog should pass that failure's message to the user as an OK message box and skip pushing an undo step. I want the transform to decide what it can use, not the dialog, because the dialog does not know each transform's limits. Large but usable values must not be caught by the same check. A pinch of 1000 (index 3) and a spin (index 0) with a radius of 1e9 and a centre 1e9 away are meaningful and must not wrap when converted to integers.

The test loads a 40 by 30 picture and sets the marble's third field. It expects exactly one message with that text, an unchanged picture and zero undo steps. It then applies the pinch and the spin and expects no messages, two undo steps, and a picture the same size as the original. One of the other files also pushes operations to their numeric extremes, so the transform code probably needs its float-to-integer conversions clamped. Exactly where is still something I need to check.